Resumed uploads to receivers of the community's clients can finish with bytes missing or with the file counted twice. Those receivers add every block they accept to their own saved count. We save only what the receiver confirmed, so we resume behind a receiver that took the last block before the connection broke. When the receiver says we are ahead, we restart from zero. Resumption must agree with how these receivers count. When a resume cannot be repaired, the attempt should say why it failed.

Today `DataSender` treats a block as transferred only when status 0 for it arrives. `acknowledged()` returns `m_offset`, and that is what the owner saves for resumption. Suppose the connection drops after the receiver accepted the block in flight but before its status reached us. The receiver's count then includes that block and ours does not. On resume we resend it, the receiver adds it again, and it reaches the file size with the tail never written. The other direction is worse. When the receiver answers `DataPacket::BadOffset`, we start over from 0, and a receiver that counts on top of its saved total counts the whole file twice.

So the count to save becomes bytes sent: `sent()` is `m_offset` plus `m_count` while a block status is awaited. `acknowledged()` stays available for the owner. If the in-flight block really never arrived, the receiver answers status 4 to the first block after the header. Only then do I step back once, by at most one block and never below 0, to the offset it acknowledged. I track this with `m_firstBlock` and `m_steppedBack`. If the stepped-back block is refused with 4 again, the receiver no longer holds what it confirmed. I stop with a `Failure` value instead of falling back to 0. A 4 on any later block just repeats that block, like other refusals. The other ways an attempt ends also get a `Failure`: a header refusal, `MaxRefusals` refusals in a row, or an unreadable file. A `fail()` helper sets it. The owner, probably the new `TransferJob`, still needs a look so that it saves `sent()` and reports `failure()`.

Tests should pin down `sent()` after each status, including a refused resend. For the step-back rule they should cover: stepping back one block and carrying on; the short last block; a count under one block stepping back to 0; a resume at 0 with nothing to step back to; a second 4 after stepping back; 4 on a later block; and the step back happening only once per connection.